When the /etc/passwd check rejects a user, the debug log line prints the name exactly as the client sent it. That name comes from the network, so control characters in it could fake or hide log lines. The name should be logged with its unprintable characters shown as escapes, the way other network-supplied texts are being logged.

In RootCodeEtcPasswd::verify, when the account is not accepted or accountRefusal gives a reason, the code passes the raw user pointer straight to vlog.debug("rejected %s", user). It then calls authLog and throws AuthFailureException with the refusal or failure text. The user string is whatever the peer sent. Its newlines or terminal escapes reach the log untouched and can start lines that look like they came from elsewhere.

The project is moving these call sites to one shared helper, plat::strLoggable from plat/StringUtils.h, instead of keeping local escapers like the printable() function that the printing code used. So I include that header and wrap user in strLoggable(...).c_str(). I leave authLog(user, text) alone, because the AuthLog header says authLog already applies strLoggable and a bound to the name. I also keep the exception text as it is. A test should feed a name containing a newline and an escape byte into a failing verify, then check that the debug line shows them as escapes on a single line.